When two or more GARRISON instances share one Postgres history, a ban added, edited or lifted in one reaches the others only when they next re-read the bans on their periodic poll. Until then they show a stale ban list. Each instance should learn of such ban changes as soon as the shared database tells it, so every ban list stays current without waiting.

Today History emits bansChanged only for changes made through itself. HistoryBanSource emits it directly after add, edit or lift. For other instances, the shared-poll timer emits listChanged whenever the connection kind is Postgres. I want Postgres's NOTIFY/LISTEN on one channel name, which garrisond's shared bans also use. After each successful ban change, History sends NOTIFY and emits bansChanged. When connecting, it subscribes through the QSqlDriver if the driver supports EventNotifications, and turns foreign notifications into bansChanged. SelfSource is ignored because the local change was already announced. A successful subscribe also emits once, since changes made while paused were missed.

Two edge cases matter. Each open() builds a new driver, so the subscription has to be redone on every connect. And pause() and close() must clear the hears-flag. The poll stays as the fallback: it fires only when bans exist and nothing is listening. The ban source calls noteBansChanged instead of emitting the signal itself. A test should open two histories on one server, add a ban through one, and check that the other's listChanged fires well before kSharedPollMs and that re-listing returns the ban.